The socket layer exports an error constant for "no such address family". The bind-listener comment promises that it is reported when the system lacks IPv6. We want that special case dropped, so listeners report the system's own error and the header no longer advertises a promise callers shouldn't rely on.

Right now the header declares kErrorNoFamily, defined as EAFNOSUPPORT on POSIX and WSAEAFNOSUPPORT on Windows. The bindListener comment says `error` carries that value where the system has no such address family. That makes the constant part of the contract. A caller might branch on it to skip IPv6 quietly, yet the value is just the system's own family-not-supported code, so it gives nothing beyond "the system's error". I'm removing the declaration, both platform definitions, and the parenthetical in the comment. The comment still says `error` is the system's error and keeps the notes on shareAddress, the IPv6-only binding and a backlog of -1.

What else has to change: any remaining user of kErrorNoFamily will stop compiling. Probably that is listener setup or tests that treat a missing IPv6 family as non-fatal, and each one needs a look. A test should pin down that bindListener on a failed bind returns an invalid socket with `error` set to the system's code.